Each command source file keeps its own private constant for the command's name, and every one of them is called plain `Name`. The same short identifier therefore means "sweep", "run", "resume" or "random" depending on which file you are in. That makes searching for uses misleading, and it gets in the way of any build or refactor that puts several of these files together. The sweep command should also take its name from the one place its help material uses, rather than keeping a second copy. None of this should change user-visible behaviour or messages.

Today the sweep command file opens an anonymous namespace with `constexpr char Name[] = "sweep";`. It passes that to everything that reports or parses on behalf of the command: `UsageError` in `Mode` for the mutually exclusive modes, the missing mode, the slurm-only options, `--threads` and `--rerun-changed`; `IntegerOption` for `threads`, `max-running`, `task` and `jobs`; and `ParseArgs`, `PrintHelp` and `RequirePositionals` in `SweepCommand`. The resume, random and run command files follow the same pattern with their own `Name`.

Because each `Name` sits in an anonymous namespace, none of this is wrong in a normal build. The trouble is that the identifier carries no meaning on its own. It cannot be searched for usefully, and it would collide if two of these files ever shared a translation unit. For sweep there is a second point. Its help lives in its own header, `cli/sweep/sweep_help.h`, which probably needs the command name as well. Keeping a local literal next to it risks the two spellings drifting apart.

So for sweep I drop the local constant, include `sweep_help.h`, and use `SweepCommandName` from there. I still need to confirm that it is declared with external or inline linkage, so the header can be included from more than one file. For the other commands, which have no separate help header needing the name, I rename the local constant to `ResumeCommandName`, `RandomCommandName` and `RunCommandName`, and leave each in its anonymous namespace. I could move all of them into one shared header. That would pull unrelated commands together for no gain, so I keep each name next to the code that owns it. The one exception is sweep, which genuinely has a second user.

Every use has to move with the rename, including the less obvious ones. In resume, `p.command = ResumeCommandName` feeds `RunPlan`. `RefuseAliasedOutputs` takes the name too. In run, `DtOption`, `GrowingOption` and `ParseRunPlan` all report through it. In random, `SeedOption`, `SizeOption` and `ParseSettings` do the same. If I miss one, the build fails rather than behaving differently, since the old identifier no longer exists. That is the reassuring part. The string values stay "sweep", "resume", "random" and "run", so usage messages, help lookup and anything keyed on `RunPlan::command` should read exactly as before. The `Modes`, `SlurmOnly` and `IntMax` constants in the sweep file are untouched.

There is an edge case to watch. `PrintHelp(SweepCommandName)` must still find the sweep help entry, so the header's value has to be exactly "sweep". If the header held some other spelling, help and errors would quietly disagree. It is also worth checking that nothing else in the sweep directory still defines its own `Name` in a way that now shadows or conflicts once the header is included.

Tests should pin the user-facing text, not the identifiers. For sweep, a usage error, for example giving neither mode or combining `--list` with `--jobs`, should still be attributed to "sweep". `--help` should still print the sweep help, and a bad `--threads` value should still name the command. Similar checks on one error each from run, resume and random would catch a mistaken rename. Existing command tests probably already cover much of this and should pass unchanged.